At startup the main window reads and decodes the player's table picture on the GUI thread before the window is built and shown. A large picture, or the finer version chosen on a high-density screen, holds up the first appearance of the window. The read should happen in the background while the window is built and shown. The first painted table must look exactly as if the picture had been read at once. That means the right scale, the built-in tile when the file is missing or unreadable, and a picture the player chooses meanwhile winning. Closing early must not leave work dangling.

Today `Form_Load` sets the scale, starts `PrepareText` on another core, and then calls `LoadBackImage` on the GUI thread. That call reads the file through `ReadRegularFile`, looks for a finer version when `scale_ > 1`, decodes it, and converts it to RGB32, all before `FollowGame` and `ShowMainWindow`. The work is pure apart from the final assignments to `backImagePath_`, `backImageScale_` and `picBackGrd_`. So the natural split is to move the read-and-decode into a free function in the anonymous namespace. It takes the path and the scale and fills a QImage, and touching no table state makes it fit for a worker thread. `LoadBackImage` keeps its meaning by calling it and then doing the assignments.

The table then needs a thread member, a result image and an ok flag. The result belongs to the reader until the thread is joined. A single join point, `TakeBackImage`, hands it over. It joins, moves the image into `picBackGrd_` on success, or clears the path and falls back to the built-in tile on failure. I'd rather have a plain std::thread joined lazily than a QFuture or a signal. The consumer is always the GUI thread at a known moment, the first paint of the bare table, so there is no event to wait for. `PaintBareTable`, `PaintBareTableOn` and `BackgroundPicture` each call `TakeBackImage` first, which makes `BackgroundPicture` non-const. The destructor joins, so a table dropped unread waits rather than terminating. Copying is deleted outright, though a std::thread member can't be copied anyway.

The read-ahead sets `backImagePath_` and `backImageScale_` right away. Without that, the `Resize` that follows would see no named picture, and `LoadArt` would put the built-in tile in place. With them set, `LoadArt`'s check keeps it. If the scale changes before the first paint, `LoadArt` calls `LoadBackImage` again. That must first join the pending read, so `LoadBackImage` begins with `TakeBackImage`, and a stale read can never overwrite a newer picture. The same holds when the player chooses another picture before the first paint.

A failed read needs care. The built-in tile should load only when nothing has been put in place meanwhile and the art's scale matches the table's. That is why `LoadArt`'s tile loading moves into a `LoadBuiltinTile` helper I can call from there. The read-ahead is meant only for the first picture. If a path is already named, a picture is already held, or a reader is still running, it simply loads at once. If the thread can't be started (`std::system_error`), it also falls back to the immediate load. An empty path just fails inside the reader, as a missing file would, and leaves the built-in tile.

In `Form_Load` the call moves ahead of `PrepareText` and becomes the read-ahead. The comment should now say both jobs run on other threads. The header gains `<thread>`, a destructor and the new declarations.

A test should start tables as the startup does: set the scale, name the picture, resize, redraw. Then compare window images against an immediate `LoadBackImage` at scales 1 and 2, checking the finer picture is taken at 2. It should cover a missing file and an empty path matching the built-in tile, and a second picture chosen before the first paint winning. It should also check that a scale change between naming and painting yields the finer picture with a device pixel ratio of 2. Last, it should construct a table, read ahead, and drop it, to show the destructor waits.